Today, saving a level that has grown past the bytes it originally had is refused outright with the "It doesn't have pointer recalculation" message. Users have to delete objects or sprites even when the ROM has unused padding that could hold the level. A level that outgrows its place should be able to move into the known free areas listed in FreeSpace.dat. The editor should also show how many free bytes remain, so users can tell how much room they have.

Right now mnuFileSave_Click calls document.Save(prompter), which can only write the level back over its old place. The save path now plans a move into free blocks and takes those blocks as a parameter, so the editor has to own the list and pass it on. I read FreeSpace.dat from programDir in Form_Load, next to the other definitions. The reader keeps whatever it parsed before a missing file or a bad line. I clear the list whenever it returns an error rather than trust a partial list of places to write into. With an empty list the editor still saves in place, as the comment says, and only a level that has outgrown its place cannot move. After a successful save I also call RequestPaint, because a moved level now shows its new room and a caption update alone would not redraw that.

The free-bytes figure comes from FindFreeRuns over the whole ROM image against LiveMap. ShowObjectInfo refreshes the label often, so recomputing every time would be wasteful. I cache the total in FreeSpaceLeft, keyed on rom.generation(), so any write to the ROM, including a save that moves a level, invalidates it. The cached generation starts at 0. I still need to check that an open ROM never reports generation 0, or the first call would return the stale zero. Tests should cover three things. An empty block list must still save in place. The label must read "unknown" without blocks. The reported free space must change after a save that moves a level.